The reference that draws a line pixel by pixel from its definition exists only inside the trame test, private to that file. The Qt canvas tests now need the same reference. They have to check that lines held back and drawn band by band give the same picture as drawing each call in turn. The reference should be shared, not copied, so that both test files compare against one definition of a line. It should also write into a surface with its own row pitch, not assume a packed vector.

Today the trame test file has a local helper in an anonymous namespace, tracer_par_definition. It takes a std::vector of pixels plus largeur and hauteur. For each step i of n = max(|dx|, |dy|) it moves i along the major axis and floor((2 i m + n) / 2n) along the minor one. It skips the end b and writes pixels[y * largeur + x] only when the point is inside the picture. That indexing assumes the row stride equals the width. The new canvas test builds its reference from a QImage whose bytesPerLine/4 can exceed the width, so the helper cannot serve it as it is, and a copy in each test would let the two definitions drift apart.

So I move the helper into a shared test header, trait_par_definition.h, and give it a t_surface: data pointer, width, height and pitch. It indexes with y * pas + x. The int64 arithmetic for far-off ends stays as it is, since the canvas test throws ends out to around -400 and 1100 on a 700×500 picture. The a == b case, where n is 0, draws nothing, and the bounds check keeps clipped points out. Both test files include the header, and this file drops its own copy and <cstdlib>.

At the call site here I pass {attendu.data(), largeur, hauteur, largeur}, so the pitch equals the width. The comparison with tracer_trait stays the same. The new canvas test uses the pitch from the image's bytesPerLine. That test should pin that held-back solid lines, flushed by terminer() or by another drawing, match the reference pixel for pixel, with later lines drawn over earlier ones.